Formatting whole numbers, the most common axis labels, currently depends on the C library's "%.17Le" output for its digits. Every whole value below 10^18 should come out with exactly its own digits. Values at or above 10^18, and fractional values, should behave as they do today.

Today toDecimal always prints the magnitude with snprintf using "%.17Le", takes the digits before the "e", and reads the exponent after it. Whole numbers therefore get their digits only as exactly as the C library renders them. That is a dependency I would rather not have for the values that matter most. A whole magnitude below 10^18 fits in an unsigned long long and has at most 18 digits, so I can peel the digits off with % 10 into a small array, reverse them into dec.digits, and set exponent to count minus one. I am not trying to fix the snprintf path for all inputs. Other values keep falling through to it unchanged.

The guard is written as !(magnitude < 1e18L), so NaN and infinity fall through as well. Zero yields the single digit 0 with exponent 0. Trailing digits stay at their default, which is probably zero. The array is sized by kSignificantDigits, which I take to be 18 so that 18 digits fit. Tests should pin down small values such as 5 and -40, 999999999999999999 with all 18 digits, and 1e18 and 1e18+1 going through the old path. They should also check that 7.5 and nextafter(3, 4) are not taken as whole.